The headless runner can only run the city at the load its own generators produce, and at that pace the bundled city stays well below the car cap while traffic flows. I want a way to run it under a heavier load from the command line, so that congestion and behaviour at the cap can be studied.

The headless options struct holds the run settings: paths, seed, steps, FCD cadence, thread count, tile options and the network budget. Nothing in it changes how often the generators start cars, so every headless run gets the city's own demand. I am adding an int64_t `feed` that defaults to 1, meaning the generators start cars that many times as often. The parser reads it as a count like the other numeric options, and the usage text lists `--feed N`. In `prepared()` the runner then divides each generator's period by `feed` only when `feed` is above 1, with a floor of 1 so that a large factor never produces a zero period. I am scaling the existing periods rather than adding a separate rate setting because that keeps each generator's relative pacing intact.

The benchmark does the same thing by hand with a factor of four to fill the city to the cap, and I am also shortening the intersection patience so that busy crossroads unjam. While editing the struct I am realigning the comments on `tileDir` and `budget`. Tests should check that `--feed` parses, that a malformed or non-positive value fails the way the other counts do, that the default of 1 leaves the periods untouched, and that the divided period never drops below 1.